Building a FigureCounts from a value counter's output is slow for big products of dice. The constructor reads the whole values and counts lists in a second pass to find the outcomes, minimum, maximum and mean, and those lists run to tens of megabytes. The counter has already seen every entry once while listing it. That work should be reused instead of a fresh pass over memory. Results must stay bit-identical, including the mean.

Today the FigureCounts constructor takes the values and counts, then loops over them once. In that loop it adds up the outcomes, tracks the lowest and highest OrderKey, and feeds each value times count into a CompensatedSum. That single pass is already the cheap form. The cost is that it happens after the counter has built the lists, so every entry is read back cold. I want the counter to gather the same figures while the entries are still in cache and hand them over. So I'll pull the running state into a small public struct on FigureCounts with an Add method. I'll add a second constructor that accepts that struct, and both constructors will share one private step that stores the results. The old constructor then fills the struct itself, so the two paths cannot drift apart.

The hard part is exactness. A compensated sum depends on the order of its terms. The counter must add entries in list order, and only once each count is final, because a run of the same value keeps bumping the last count. So it should catch up on the entries before the new one only when a new entry begins, and catch up on the rest at TakeCounts. Entries that were hashed before the counter switches to listing get appended at take time and must be caught up there too. The test should feed huge, tiny and negative values with repeats, both hashed-only and switched to listing, with and without Expect before the first value. It should check that outcomes, minimum, maximum and mean equal a fresh pass over the same values and counts, exactly.